Two editor test files each build their own fake tile-sheet fixtures, with different pixel patterns and different ways of writing the set file and its BMP. The tile-set fixture should be defined once and shared, so that every test sees the same sheets and a change to the fixture happens in one place.

Right now writeTileSets here calls makeDataFolders and, for worlds 0 to 2, paints a 4096×32 sheet with its own colour scheme: red is t*2, green is 40+80*w, and blue is 255-t on the top row and 9 elsewhere. It then writes an empty OBIEKTY/KIV_EXPORT/W<n>.ND and saves the sheet next to it as .TILES.BMP through app.file. The other test file has its own tileColour, sheet, bmpBytes and writeSet, which give each tile one colour coding its seed and code and write the BMP bytes through app.write. I am moving that fuller version into a support header under the tilesheets namespace, because it already takes a seed and a name, and having a seed below 0 write no sheet covers a missing-sheet case. Keeping this file's own painter would leave two fixtures that drift apart.

Here the loop becomes a call to tilesheets::writeSet with the names W0.ND to W2.ND and the world index as the seed. The pixel colours change as a result, so I need to check that no assertion in this file depends on the old pattern, such as the distinct top-row blue or the per-world green. The set file still has to land in the same export folder so that level loading finds it. makeDataFolders stays in place. The other file swaps its local helpers for a using-directive and drops QBuffer. The existing tests should pass unchanged.